The main window's navigation keeps its own private record of which tab and display are current. It is built from its own table of main displays, with its own rules for guarding, enabling and stepping to the next display. That duplicates what the work-group navigation model already does, so the two can drift apart. The main window's tabs and displays should be driven by the shared work-group model instead. Activation, enabled state, the guard and "next display" should then follow the model's rules, and the window should be able to reach that group directly.

Today TNavigationPrincipale holds an opaque TEtat behind a unique_ptr. The header comment says it is built from affichages_principaux.h, with PLANGS/LISTE current and PRM_PUB disabled. Activer picks the display itself: the named one, or, when Affichage is empty, the tab's current display and otherwise its first enabled one. It asks Garde first, and on success it calls SurActivation with a TAffichagePrincipal row. ActiverSuivant walks the table in order and wraps around. All of that is a private reimplementation of what the work-group model (groupe_travail_zr.h) already offers. So the state should be a TGroupeDeTravailZR, and SurActivation should receive a TAffichageZR.

I'll replace TEtat with a std::unique_ptr<TGroupeDeTravailZR> and forward-declare TAffichageZR and TGroupeDeTravailZR instead of including the old header. The unique_ptr to an incomplete type is fine because the destructor is already declared out of line. I'll also expose Groupe() so the window can work on the group directly rather than through yet more wrappers.

The behaviour then moves onto the model's terms. Activer activates the display along with its parents, as a code activation and not a user one. Garde is consulted from each display's before-activation event, and SurActivation fires from its activation event. EstActif means enabled together with its parents. ActiverSuivant activates whatever AutreObjetActivable returns, instead of scanning in table order. An unknown name or a disabled tab or display must still change nothing.

Callers that read TAffichagePrincipal fields in SurActivation need adapting. The .cpp has to build PRNCP with the same initial state, which probably still means PLANGS/LISTE current and PRM_PUB disabled; that needs checking. Tests should pin down several things. A refusal by Garde leaves the current display unchanged. Activating with an empty Affichage restores the tab's current display. A disabled parent makes EstActif false. ActiverSuivant lands on what the model offers and calls SurActivation exactly once.